The main window class is named `Tform_main`, and its methods are named after form events and menu item codes, such as `FormShow`, `FormCreate`, `mfexitClick` and `mvxiangxiClick`. Callers can't tell what these do. Rename them to describe their behaviour, so that the code reads on its own and stays easy to maintain.

`Tform_main::FormShow()` runs the login through `form_welcome->login()`. When the login is refused it closes the window and returns false. Otherwise it shows the window maximised and returns true. The name says "show event" and hides that this is the login gate, and most other handlers have the same problem: `mvxiangxiClick`, for example, just switches to the report view. I'm renaming the class to `MainWindow` and the methods after what they do, such as `logIn`, `fillAtStart`, `quit` and `viewReport`. The command names in the `wireCommands` table stay as they are, because they are probably the action object names that the UI file and other code look up.

This file is a test helper. It and the failed-login test call `form_main->FormShow()` and must switch to `logIn()`. So must `main`, the other test helper and the startup probe. The generated `Ui::` class name has to match the form file's class, which I still need to check. Behaviour doesn't change, so the existing tests should still pin it down: a refused login returns false, leaves the window hidden and writes no data file.